The test helper that scripts write failures into the scripted value access uses an enum, WriteFault, whose values are kStoreOther and kFail. These names read awkwardly next to each other. The scripted fault vocabulary should be renamed to read as plain statements of what a scripted write does. Every test that scripts faults must then use the new names consistently, so the fault tables stay readable and keep compiling.

Right now the transaction fault table here calls ScriptWrites with WriteFault::kStoreOther, WriteFault::kNone and WriteFault::kFail. The per-actor apply fault tests do the same, and so does ActorApplyAfterFailureTest. I'm renaming the enum in the helper that defines ScriptedValueAccess to Fault, with values kNone, kStoresOther and kFails. Since it is a rename, every call site breaks at compile time until it is updated. So I update this table and the apply-fault table together. I keep each sequence in the same order, for example kNone followed by kFails for the failed undo of the first Ruzadar. That keeps the scripted behaviour identical.

I'm not adding aliases for the old names. Keeping both spellings would let the inconsistency linger, and a clean break makes any missed caller fail to build. Nothing else in these entries changes: the expected messages, the write counts 3 and 5, kBeforeValues and the Writes enum stay as they are. The existing tests are the check. They should pass unchanged, which confirms the rename altered no behaviour. I still need to search the rest of the project for any remaining WriteFault uses.